Several list screens (contracts, invoice, reservations, reference tables) each repeat the same plumbing. Each builds its own status bar with identical settings. Each runs its first-show initialisation through a private flag in showEvent. Each overrides done() to release its grid or model before closing, and some also wire the right-click popup by hand. These copies can drift apart. I want the contracts list to keep its current behaviour exactly, while getting this common handling from one place shared with the other list screens.

Today TfrmListContrat derives from QDialog. It creates a QStatusBar named "stBar" with the size grip disabled. Its showEvent calls QDialog::showEvent and, when m_shown is still false, sets the flag and runs FormShow. Its done(int) calls m_model->release() before passing on to QDialog::done. The invoice, reservation and reference screens carry near-identical copies of this code, so any fix to first-show or release ordering has to be made four times.

I'm moving the contract list onto the shared ListScreen base. The status bar comes from newStatusBar(). The showEvent override and the m_shown flag go away, on the expectation that the base calls FormShow on first show. done() becomes releaseList(), which only calls m_model->release() and leaves closing to the base. I'd rather have the base own the done() override and call a hook than keep each subclass overriding done(), because a subclass could then forget to chain to QDialog::done. I still need to confirm that ListScreen really calls FormShow and releaseList, and in the same order as before, so that release happens before the dialog finishes. The header needs the new base, the releaseList declaration, and the m_shown member dropped.

The contracts screen doesn't use the hand-written right-click wiring, so only the three pieces above apply to it. Its eventFilter still ends by calling QDialog::eventFilter, which remains correct as long as ListScreen is a QDialog. A test should check three things: FormShow runs exactly once across repeated show/hide; the model is released on both accept and reject; and the status bar keeps the name "stBar" with the size grip off.